Several places build short text with printf-style formatting into fixed-size stack buffers. Each repeats the same boilerplate, and a buffer that is too small silently cuts the output, such as a listing prefix whose byte column runs long. Formatted text should always come out complete.

Today `value_text` formats into a 24-byte array, and `listing_text` formats the address and byte column into a 32-byte `prefix` before appending it. `snprintf` quietly truncates whatever does not fit. Whether the bytes string can push the prefix past 31 characters depends on `kBytesPerLine`, and nothing at the call site guarantees it. I want one variadic helper next to `hex_text` that measures first and then writes, so callers just get a `std::string`. Growing each buffer would only move the limit, and keeping the format-into-array pattern spread across files invites the same mistake again.

The helper calls `vsnprintf` twice. The first call with a null buffer gets the length, and it must run on a `va_copy`, because the first pass consumes the list. I size the string to length plus one for the terminator and then drop that NUL. The helper needs a declaration in the shared text header, probably `asm/text.hpp`. The callers can then lose their `<cstdio>` includes. A test should check that a listing line with a full row of bytes keeps its whole byte column. It should also check that negative values in both decimal and hex notation still print with a leading minus.